In the parallel-print CLI test, the check that no other employee's name leaks into a print sits in an unbraced loop and `if` wrapped around an assertion macro. It is hard to read and may draw dangling-else or brace-style warnings. The checks must stay exactly the same.

Today, ParallelPrintsEachLayOutTheirOwnRecord loops `other` over `kPrints` and, for every `other` that is not `i`, uses EXPECT_FALSE to check that the text does not contain "Employee<other>\n". The `for` has no braces, and its body is an `if` whose body is the assertion macro. gtest macros probably expand to if/else constructs of their own. Nesting one inside a bare `if` invites dangling-else warnings from some compilers or style checkers, and it is easy to misread which statement belongs to which.

I will brace the loop and turn the condition into an early `continue` when `other == i`. The assertion then stands alone in the block. Wrapping only the `if` body in braces would also work. The `continue` form makes the skip-self intent explicit and leaves the assertion at one nesting level. Behaviour is unchanged: the same pairs are checked with the same messages, so the test should pass or fail exactly as before.